The web message bridge tests and the window state tests each build the same host setup by hand: an app config named "game", an empty resource site, the window and desktop models, and the webview double. I want this setup written once and shared, so the copies cannot drift apart.

Right now WebMessageBridgeTest and WindowStateTest each hold a full copy of the same fields. Both load a config with the name "game", build a ResourceSite over an empty AssetBundle and StdDiskFiles rooted at "/nowhere/", and add MainWindowModel, DesktopModel, WebViewDouble and a CorvaneWebView built from all of them. Any new constructor argument for CorvaneWebView has to be added to every copy. I will move these members into one struct, HostOverDoubles, in the webview double header. That header already includes desktop.h and main_window.h, so it also needs app_config.h, corvane_webview.h and std_disk_files.h. The test files can then drop their own includes of corvane_webview.h and std_disk_files.h.

I use a plain mixin that fixtures inherit next to testing::Test, not a gtest base fixture. That way it keeps no tie to gtest and a fixture can add its own members, as the bridge test does with Run. Member order matters. config, site, window, desktop and runtime are all declared before host, and host is built from them, so the order has to stay the same. Nothing about test behaviour should change. The current tests passing as they are is the check.